The remote-support commands need to open the update window in remote-access mode for a given page without waiting for it. The window should show the "Удаленный доступ" title, hide the OK button and the second text, and offer the page's link to the browser. It should delete itself when closed, and the shared remote-access setting should not stay switched on afterwards. Today the only coverage builds the window by class name and then hand-resets the shared values. The test should go through the same path the commands use, so the real behaviour is what gets checked.

The current test sets the shared update-window values to remote mode with the help address. It then registers the windows and creates FrmObnova by class name. After that it forgets the loaded window, clears the values by hand and shows the window itself. That checks how the window is built. It does not check how remote-support code actually opens it. Callers would copy the same steps: set the values, build, show, and remember to reset the flag. The support module now gets ShowRemotePage(address, owner). It sets RemoteAccessMode and RemotePageAddress, makes a FrmObnova from an explicit UpdateWindowRequest, marks it WA_DeleteOnClose, shows it, and clears RemoteAccessMode straight away. The test should call that instead.

I keep a short first step that still goes through CreateWindowOfClass. It sets the values to remote mode after RegisterWindows, probably so registration cannot disturb them. It checks that the window made by class name reads those values and gets the remote title. Then I call ShowRemotePage with the help URL that contains "&" and assert RemoteAccessMode is false right after, with a message saying it is cleared once shown. The new window has no owner and the test gets no pointer back, so I find it among QApplication::topLevelWidgets(). I need a qobject_cast to FrmObnova that is also visible, because the class-made window from the first step is never shown and must not be picked up.

The existing checks stay as they are. The title must be correct, Ok and Text2 must be hidden, Enter must leave ChangedFlag at 7, and the HTML must contain the escaped "&amp;" address. A click on the anchor must open exactly the unescaped URL. At the end I close the window so WA_DeleteOnClose removes it and no visible FrmObnova leaks into later tests.